Today the program's command line knows only -h/--help and -v/--version. Anything else is refused with the help text and exit status 2, and otherwise the window opens. Contacts can only be moved in or out of a directory through the window, so a script or a server without a display cannot do it. I want a way to import a vCard or CSV file into a named directory, creating the directory if it is missing, and a way to export a directory to a file in a chosen format, without opening the window. A locked directory should take its password from a file. The help text should document this, and the exit statuses should be clear: 0 for success, 1 for a failure with a one-line reason, and 2 for wrong options.

At the moment `CommandLine::handle` returns a `std::optional<int>`. A value means "exit now with this status" and nullopt means "start the window". It registers help and version, plus a catch-all option for Qt's own -platform/-style/-display/-qwindowgeometry. It refuses everything else with a single message, "خيار غير معروف", whenever parsing fails or any positional argument appears. That shape has no room for a third outcome, "run a batch job with these parameters", so the return type has to change before any import or export can exist.

I'll replace the optional with a `Request` struct. It carries an action (Window, Done, Import or Export), an exit status for Done, and the file, directory, format and password-file strings. `main` then branches three ways. Done returns the status. Import and Export start a `QCoreApplication` and hand off to `BatchCommands::run`. Window keeps the existing `QApplication` path. I prefer a struct over running the import from inside `handle`, because the parser stays free of database and application concerns, and it can keep being tested without a display or a database, just as it is now.

The parsing itself splits up. `--import` takes a file and needs `--into DIR`. `--export` takes the directory as its value and the target file as the one positional argument. That was my reason for rejecting all positionals up front had to go: export legitimately has exactly one. `--format` defaults to vcard4 and must be one of `exportFormats()`, which I expose so the error message can join the valid names with '|'. `--password-file` goes into the request either way. I'll fold the repeated "print a reason plus help to stderr, return Done with `kWrongCommandLine`" into a small lambda, so each refusal names its actual problem instead of always saying "unknown option".

Edge cases come next. Import with a missing or empty `--into`, with stray positionals, or combined with `--export` is refused. Export needs exactly one positional, a non-empty directory value, no `--into`, and a known format. In the plain-window case a positional is still an unknown option, reported through `firstWrong`. `--into`, `--format` or `--password-file` without import or export gets its own message, so they aren't silently ignored. Help and version are checked before all of this, so `--help --import x` still prints help and exits 0. Note that `--format` given alongside `--import` is accepted and simply unused. That matches the help text, which lists format only under export.

The help text grows to document the new options and the exit statuses: 0 on success, 1 on failure with the reason, 2 for wrong options. I'll reformat the option column so the longer entries line up. The batch side, `BatchCommands`, opens the database, looks up the directory by name, checks the password file against a locked directory, reads the input via `ContactFileReader`, and prints a one-line failure. All of that lives in a new file. The header gets the `Request` struct and `exportFormats()` and drops `<optional>`, and `main` includes `BatchCommands.h`.

Tests should pin down several things. `--import a.vcf --into Friends` yields Import with the file and directory filled in. `--export Friends out.csv --format csv` yields Export with the format set, and the format defaults to vcard4 when omitted. An unknown format, a missing `--into`, two positionals after `--export`, `--into` on its own, and a bare positional all return Done with status 2. Help and version still return Done with 0 and print to stdout. No arguments at all still gives Window.